With an anchor set, the Separation save merges and anchor-replaces every level of every tile in full, even though the save reads only the finest level's window. This makes saving slow. The save should skip that extra work and still produce the same bits as running each tile through the stages one by one.

Today `blendSeparation` has a single behaviour. It fills every output level, and the mask too. With an anchor, it first merges a view's whole bordered area into private levels and then runs the anchor step, which replaces pixels on every level. The previews need all of that. The save is different: `mergeInPlace` passes an empty mask, and later stages read only the finest level's window. Most of the work is therefore wasted. I'll add a `reads` parameter that defaults to everything, so existing callers and `hdrStage` keep their current behaviour, and let the save ask for just the finest window.

The coarser levels still have to hold the separation, because the anchor measures its statistics there. They simply aren't replaced. The finest level gets replaced only inside its window. Its measured columns must reach one column past the replaced ones, since a pixel's differences read column x + 1. This means `anchorStep` needs a replaced area, and the band-by-band path has to accept a finest level that is already merged. A test should compare each tile against the stages run one by one, covering edge tiles, panorama wrap and shifted images.